On desktops set above the standard 96 dots per inch, the calculator and its panels keep their old pixel sizes. The window, the keypad keys, the LED display, captions, margins and the converter, elements, statistics and finance panels all come out too small, and the text inside them fails to match the rest of the desktop. Everything should grow with the desktop's scale and keep its proportions. Separately, F1 does nothing on the calculator window. It should open the help overview whichever key has focus, and the Help menu should read exactly as it does now.

Right now every size in the main window is a literal pixel count that assumes 96 dpi. The keypad side is kClosedWidth / kTwipsPerPixel and the normal height is kNormalHeight / kTwipsPerPixel, both computed at compile time. The fixed window size set through the toolkit divides twips the same way. Margins, spacings, row minimum heights, the title strip's 17 px, the display's 32 px, the indicator labels and the KeyButton size hints are all hard numbers. Fonts go through pixelFont, which sets a raw pixel size. On a scaled desktop the fixed window frame stays small, and so do the fonts and everything inside it.

I want one shared place that knows the desktop's scale. It would offer two conversions: twipsToPixels for the twip-based geometry and scaledPixels for the 96-dpi pixel literals. The twip divisions in the converter panel, the elements window, the toolkit's setWindowSize and this window all go through the first. The hand-tuned pixel numbers go through the second. Because the scale is only known at run time, kBodyWidth and kNormalHeightPixels can't stay constexpr. The keypad width gets computed in layoutCase, and bodyHeight_ starts from twipsToPixels(kNormalHeight) less the menu bar. Scaling by a device-pixel-ratio trick instead would blur the rendering and ignore how fonts already follow the desktop, so explicit conversion is the cleaner route.

Double scaling is the trap to avoid. I'll put the scaling inside pixelFont so its callers keep passing 96-dpi values such as kDisplayPixels, 11 or 8. That means fitDisplay, which sets pixel sizes directly, has to scale its own bounds, from scaledPixels(kDisplayPixels) down to scaledPixels(9). KeyButton's shrink-to-fit floor of 7 also needs scaling, or captions on a large desktop could shrink below what the keys were designed for. Per-indicator widths in kIndicators stay as 96-dpi numbers and get scaled where they're applied. The flap-close button's minimum of 86 by 24 becomes a scaled minimum too. At exactly 96 dpi every conversion should give back today's numbers, though the rounding in twipsToPixels probably differs a little from plain integer division on some values, so that needs a look.

The other panels need the same treatment so nothing stays small next to a scaled keypad. That covers the finance rows and keys, the statistics buttons' fixed width, and the font sizes in the converter and elements windows. tileAt in the elements window must convert its cell size the same way tileRect does. Otherwise hit testing drifts away from the drawn tiles.

For F1 I'll avoid putting a shortcut on the existing Help menu item, because that would change how the item reads by adding the key text beside it. Instead I'll make a separate action owned by the window, with QKeySequence::HelpContents so the platform's help key is used. It calls model.showHelpContents() through run(), like the menu items, and gets registered in actions_ under its object name. Adding it to the window itself, not to the menu, lets it fire no matter which child has focus.

The test should build a real MainWindow, give focus to a digit key such as D7, and check that no HelpWindow exists yet. After clicking F1 on that key, it should find exactly one HelpWindow child and check that it is visible. It should also check that the display text hasn't changed, so F1 isn't read as a calculator key, and that the Help menu item's text reads as before.